Converting a contents file with tens of thousands of entries takes far longer with the progress dialog shown, because every entry forces an immediate update of the dialog's current-page display. Per-entry progress reporting should cost next to nothing, so large conversions stay fast with the dialog on.

The fifty-thousand-entry conversion test swaps in a no-op handler through AfxSetConvertProgressHandler. Its own comment says why: the dialog's 50,000 updates only cost time. That tells me each progress report repaints the dialog's current-URL control on the spot. The real fix is in the dialog. SetCurrentPage should only record the name in m_strCurrent. A timer tick then copies it into IDC_CURRENT_URL and refreshes IDC_TIME_USED. This beats throttling in the converter, because every caller of the progress handler gets the benefit. Once the dialog is cheap, the test can drop its workaround and run with the real handler.

The edge case is the lag. After several quick SetCurrentPage calls the control can be stale, and m_strCurrent must hold the latest value. The progress dialog test should set "a.htm" and then "b.htm". It should check m_strCurrent, send WM_TIMER with id 1, and then expect the control to read "b.htm" and the time label "Time used: 00:00:01". That label text assumes each tick stands for one second, so that accounting still needs a look.